Inspecting a model today only yields summary counts and bounding boxes, so a caller cannot see the individual points the scaling pass would touch. Callers of an inspect run need each point, with its kind, as it is read. Examples are plotting, custom statistics or checking before scaling.

Right now InspectModelFile opens the input with the plan's buffer, optionally refuses non-model text, and hands the input to InspectModel with only the pass control. InspectModel's sink folds every point into the ModelInfo counts, boxes and largest magnitudes, then discards it. No caller can see the points themselves. I want an optional callback that receives each point's kind and its three values. It should be threaded down from the run request through InspectModelFile and InspectModel into the sink. It defaults to empty so existing callers are unaffected. A second pass over the file, or collecting every point into a vector, would cost memory or I/O for large models, so a visitor is the better fit.

In this function the only change is a defaulted trailing parameter that is passed straight to InspectModel. The Guarded wrapper should still turn anything the visitor throws into a failed result. Other pieces change alongside it. The header needs the default and an updated doc comment. The sink needs an empty check before the call. RunRequest gets a field, and RunOne passes it along. With several files at once the visitor probably runs on worker threads, so it must tolerate concurrent calls. Tests should check that an inspect with a visitor sees exactly as many calls as the counted lines, with matching kinds and values. Results without a visitor should be unchanged.